Every GUI test class has to paste a TRAWLMERE_TEST_GUI_OWNER macro into its private section to get a gui_ptr type and a makeQuietGui() helper. That boilerplate is repeated in each class. We want test classes to hold and build a quiet test window without per-class macro plumbing.

Right now this parsed-URLs crawl test, like its siblings for statistics, search URLs and the other parsed-URLs suite, expands TRAWLMERE_TEST_GUI_OWNER inside the class body. That gives it a nested gui_ptr type and a makeQuietGui() member. This is what the m_gui member and the construction call depend on. The macro hides a declaration, and it probably exists only so each class can reach private parts of the window. Every test file ends up owning an identical copy.

I plan to move ownership to shared free-standing helpers from the test support code: a trawlmere_test_gui_ptr type and a trawlmere_test_make_quiet_gui() function. Each class then just declares the member and calls the function. This file only needs the macro line dropped, the member type swapped, and the makeQuietGui call in listsPagesWhileKernelCrawls replaced. It still reads m_gui->m_ui directly, so access to those members still needs checking.

The sibling test files have to move together, or the shared header and the macro fall out of sync. A normal run of the existing tests is enough to confirm that behaviour does not change.